The command line has no way to search a settings file the way the main window's find box does. Today a script or a tester can only ask where-used for an exact name. I want a `find` command for qrvn-cli that takes FILE.qvs and TEXT and lists what the find box would match. It should print text by default, with `--format json` for tools. Its exit codes should follow the other commands.

Today this file has the balance and where-used runners. runWhereUsed loads the settings through loadSettingsOrReport. It reports when nothing is found, and prints a text answer. The find box's matching probably lives in balance/finder.h as Finder, and the command line cannot reach it yet. I'll add runFind alongside the others and shape it like them. It walks the args, and --format takes exactly text or json. Any other dash option is a usage error, but a lone "-" counts as a positional, probably for stdin. Exactly two positionals are required: the file and the text. It then calls Finder(block).find(text, kFindAll) and writes findText or findJson. An empty result is reported and returns kExitError, the same as where-used.

The runner is half of the work. Its declaration goes into the commands header, and a Command entry with usage and help text goes into kCommands. That help text should say exit code 1 for an unreadable file or no match, and 2 for usage errors. Tests should cover a missing --format value, an unknown format, an unknown option and the wrong positional count, each exiting with the usage code. They should also check that a no-match gives exit 1 with the message, and that json output differs from text for the same hit.